Instance files can now give SRLGs human names, but the text ranking in the reliability report still lists each SRLG only by its number. The ranking should show each ranked SRLG's name, where it has one, so readers can tell which duct or area a row means. Unnamed instances must keep exactly the table they produce today, and names must change no figure.

Today `append_ranking_text` writes one of two heading lines, depending on `has_intervals`, and then one row per entry in `report.ranking`. Each row ends with the `resolved` column when intervals exist, and nothing in it refers to a name. I will put the name column last, so every existing column keeps its place. When `report.srlg_names` is non-empty I add a "  name" heading. Rather than pass it through both `append_headings` calls, I insert it just before the heading line's final newline, which covers both branches. This relies on the headings ending in '\n', which is worth a quick check. In each row I look up `entry.srlg` and append two spaces and the name only when it is found. Rows without a name stay untouched, and an empty map leaves the output byte-for-byte the same.

The report probably needs `srlg_names` carried over from the loaded instance, and that still needs a look. The test should cover an exact run and a sampled run. It should show that the unnamed report has no name heading, and that stripping the heading and the names from a named ring's text gives back the unnamed text.